The playback test for a new play card currently also re-checks that the Play contact starts the first programme. An end-to-end test already covers that start. The duplicate checking should go, so the test covers only the card handover and fails only when that behaviour breaks.

Right now the test sets port 889 to 63 (the parallel status reads 64, Play only) and advances time. It expects Playing to be 1 and lblPlayRelay to read "PLAY". Then it resets the port to 127 and advances time again, and only after all that does it test usePlayDevice. The Play-contact part repeats what the end-to-end test already asserts. It also couples this test to port polling and timing, when all it needs is a programme that is playing. Other test files are being trimmed of overlapping assertions in the same way.

I can get a playing programme by calling playback->PlayProgramme() directly instead of going through the contact. The test then keeps its real claim: the playing programme finishes on its own card with its normal end, and the next one starts on the new card, with players.last().device checked around usePlayDevice and StopPlayer. I will rename it to ANewCardTakesOverAtTheNextStart and say in its comment that the contact's start belongs to the end-to-end test.